Rnd should behave the way VBScript's does. A script that never calls Randomize should get the same sequence on every run, starting 0.7055475, 0.533424, and each engine should keep its own generator state. That way scripts relying on the classic deterministic sequence produce matching results.

The engine context class holds per-engine state: the shared ErrorState, the locale reported by GetLocale, the output callback and the message box. It has no generator state. Rnd and Randomize need a place to keep the language's 24-bit seed across calls. That place should be per engine, so two engines don't disturb each other's sequences. A global or function-static seed would be simpler, but it would leak between engines and make results depend on what ran earlier. So I'm storing a std::uint32_t member that starts at &h50000, with a kFirstRandomSeed constant. I expose a mutable reference accessor so the Rnd and Randomize implementations can read and update it in place.

The Rnd and Randomize builtins still need wiring up to this accessor, and that code probably lives elsewhere. It should keep the state masked to 24 bits. Tests should pin down that a fresh engine's first two Rnd() results are 0.7055475 and 0.533424. They should also check that a second engine independently starts over at the same values.